The test checking that a stop during the vine solve ends the run with nothing written uses an eight-variable Gumbel structure, which is probably more solver work than it needs. It should keep checking the same behaviour with a smaller matrix: the run ends with no runs, nothing is written to the sample store, and a later run still solves and samples.

In `TTreeSolver`, `z_` is laid out by coordinate and then by point. Each point's normal quantiles sit `total` floats apart, so the per-point loops that fill `z_` and compute `na_`, and the loop that builds `xk`, stride through memory. I am switching to a point-major layout with a row `width` of `a_ + 2`, and taking a row pointer per point so each point's coordinates are contiguous. Only the indexing changes. The same values are computed in the same order, so solver results should not move.

Alongside that, I am cutting `AStopDuringTheSolveEndsTheRunWithNothingWritten` from 8 to 5 variables. The test exists to show that a progress callback stopping the solve leaves nothing behind, not to exercise a large vine. It still clears the copula vine cache first, so a solve has to happen and `StopTheSolve` can fire. All four places that name the size must agree: `Structure`, both bounds of the cell loop, and the follow-up `Run(5, 2)`. Otherwise the matrix and the run would not match. The test must still pin `RunNoRuns` from `Run_simul`, an empty sample-store file, and a later run whose `c[0]` holds `kSamples` values. That last check shows a stopped solve is not cached.